The benchmark that times undoing a sort or a revert over a large grid reports only wall time, peak memory and undo-history size. On a loaded machine the wall time swings with whatever else is running, so it is hard to tell whether a change to reordering or undo made the work itself cheaper or dearer. The report for each undo should also say how much processor time the window's thread spent on it, next to the time the user waits.

Today the `turn` lambda restarts `timer`, calls the grid's undo member, runs `QApplication::processEvents()`, and prints `Ms(timer)` together with `settleMs`, `PeakMb()` and `HistoryMb(window)`. All of that is wall-clock or memory. I am reworking how `FileList::ReorderRows` carries the free marks with the rows instead of reindexing them afterwards, and the history budget drops from 64 MB to 32 MB. I want a number that shows the work on the window's thread itself, not time lost to other processes on the box. The lambda runs on the main thread, and the undo and the event processing both run there, so per-thread CPU time measures it well. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that with one call and needs only `<time.h>`. `getrusage` with `RUSAGE_SELF` would count every thread in the process, and `QElapsedTimer` has no CPU clock.

I take the CPU reading right after `timer.restart()` and again after `processEvents`, so both numbers cover the same span. I convert seconds and nanoseconds to milliseconds as doubles, the same way `Ms` does. Work handed off to other threads would not show up in this figure, which is fine because it is meant to describe the window's thread. The wording sits beside the existing "check let go" figure in the same parenthesis, so the line keeps its other fields. Running the benchmark should show the CPU figure at or below the wall time when the machine is idle.